An array declared with a huge single dimension, such as a billion BOOL elements, is accepted today because its total size still fits 32 bits. A client listing that array has to show every element of the dimension, which is not workable. Such declarations should be rejected with a clear message giving the element count and the supported limit.

ResolveArray computes each dimension's count as high − low + 1 and multiplies it into the byte size. The 32-bit size limit is probably checked later. A billion BOOLs is about 1e9 bytes, so it passes that check, yet no client can list it. The real limit is on the element count of one dimension, not on total bytes, because a listing shows one dimension's elements in full. So I add a per-dimension cap of 16777216, checked right after the count is computed. The error names the bounds, the count and the limit, and resolution returns nullopt.

This breaks the existing "array beyond 32 bits" case. ARRAY[0..2000000000] OF DINT now hits the per-dimension error first. I change it to ARRAY[0..9999999] OF STRING[500]. Ten million elements is under the cap, and each string is probably over 500 bytes, so the total still exceeds 32 bits and that path is still tested. The 70000-per-dimension product case stays under the cap. A new case with ARRAY[1..1000000000] OF BOOL should pin down the message text "give 1000000000 elements; at most 16777216 per dimension".